The basic and extra streams are handled by duplicated pairs of code: AppendBasic and AppendExtra for building column batches, and OnBasic with separate basic_ and extra_ members in the capture core. Each pair repeats the same logic over a different message type, so a fix made to one stream can easily be missed in the other. The two streams should share one code path, and tests should confirm that every column carries its own field.

At present this header declares two free functions, AppendBasic and AppendExtra. They take the AllBasicStreamData or AllExtraStreamData samples, a ClientLayout and a keep_raw flag, and fill a BasicBatch or ExtraBatch. The capture core already keeps a basic_ and an extra_ ring and an OnBasic entry point, so the caller works out by hand which batch goes with which stream. I want one template keyed on the Stream enum, with MessageOf<S> taken from the stream traits header. Two aliases, BatchOf and ColumnsOf, pick the batch type and the per-group column type, and a BatchIn<S> helper selects the basic or extra member of a CaptureBatch. With that in place the capture core can hold lanes indexed by stream, and a single Receive<S> can do the work.

I am choosing std::conditional_t and if constexpr over a traits struct with member typedefs. There are only two streams, and the helpers stay readable this way. The work that only the basic stream has, such as status, safety and I/O flags, can sit behind if constexpr inside the shared body. The implementation file has to provide the template, probably with explicit instantiations for both streams. The callers and tests need updating to call Append<Stream::Basic> and Append<Stream::Extra>. A test should check that each state and action column holds exactly the field it names, by giving every array distinct values and comparing each column by name with what AssembleRobotStates or AssembleRobotActions returns for the same sample.